The figure header and the sources around it no longer match the project's agreed code style. Several lines run past the column limit we now hold to. The include block is not in sorted order, since <array> sits after <cstdint>. Some trailing comments on struct members do not line up with their neighbours. Every formatter run churns these files, which makes real changes hard to review. I want the header, and the sources that change with it, brought into line with the style. Nothing that compiles from them should change: no layout, no signatures, no behaviour.

The header declares the record layouts shared with the runtime: FigureMaterial, EditableMesh, MeshGpuRecord, FigureLight and FigureCamera. It also declares the tarviEditableFigure interface. Functionally it is fine. The trouble is presentation. The const overload of FigureMaterial::Entries is a one-liner that is now too long. The static_assert that pins FigureLight's size and field offsets packs several offsetof checks onto lines past the limit. The SetMeshVertices declaration breaks its parameter list at the wrong place for the narrower width. In the include list, <array> follows <cstdint> instead of coming first alphabetically.

The cause is a tighter line width and a formatter that sorts includes and aligns trailing comments. Most of this code was written against a wider limit, so many lines that were once fine now overflow. The neighbouring lines that stay put, such as the RecordSize one-liner and the long doc comment above SetMeshVertices, fit the narrower width. That is why I only touch the ones that overflow. I want the output to match what the formatter produces, so the next run is a no-op. Hand-wrapping to my own taste would just get rewritten.

For each construct I follow the formatter's usual choice. The const Entries accessor becomes a braced body across three lines, while the non-const Entries, which fits, stays on one line. The FigureLight static_assert gets re-broken so each continuation starts with && and groups two offset checks per line, except the last line, which holds only the check on zero. SetMeshVertices moves first_vertex onto the continuation line, aligned under the opening parenthesis. Trailing comments in EditableMesh, on indices and gpuRecordIndex, and in FigureLight, on type, shift so they align with the comment on the line next to them. That is purely whitespace. An alternative would be raising the column limit back, or adding formatter-off guards around the dense asserts. Either would leave the code base inconsistent, so I apply the style as it stands.

The same sweep covers other files. In the serialiser, BlobWriter::u32's byte initialiser wraps after the second element. The AddJoint, SetMaterialParam and SetInverseBindMatrix signatures and conditions wrap, with boolean continuations led by ||. The calloc in SetMaterialState moves its cast onto a continuation line, and the malloc in AddMesh moves onto a continuation line after its cast. In the Python binding, the long setItem chains in attributeDict and meshDict split so each call sits on its own || line, and the Py_BuildValue call in paramDict is re-broken. The TestShader constructor in the tests wraps its initializer_list parameters. None of these alter tokens beyond whitespace and line breaks.

The edge cases that matter are the ones where reformatting could accidentally change meaning. Those are the static_assert conditions and the early-return conditions like GetJoint's bounds check, which now puts return Joint() on its own line without braces. I need to check that each logical expression keeps the same operands and operators in the same order, and that no unbraced if picks up or loses a statement. The include reordering is harmless here because these are standard headers with no ordering dependencies.

A test should pin down that nothing moved. The existing static_asserts on sizeof and offsetof for FigureLight and MeshGpuRecord still have to compile. The test suite, including the TestShader-based material tests and the binding's dictionary output, should pass unchanged. Running the formatter a second time over these files should leave them byte-identical, which confirms the style is now stable.